Most of what Memory Grid puts on screen is fixed English. The title, level, round and points headings, the feedback lines, the intro text, the pause cover and the end screen all ignore the player's language. Only the Start caption and the three "watch / your turn" lines are looked up in the language sections of GameSettings.ini. A player who picks another language sees a mix of their language and English. Every text the game shows should come from the settings for the player's language, with the current English text used when the settings have no entry for a key.

Today the game has a helper, `text(key, fallback)`, that calls the host with "getstring" and the key. It returns the fallback when the answer is empty. `start()` uses it four times: the Start caption, `m_watchText`, `m_turnText` and `m_reverseText`. Everything else in `paintEvent` is a `QStringLiteral` written inline: "Level %1", "Round %1 of %2", "Points %1", "Memory Grid", the well-done and not-quite lines, "Finished: %1 points", the intro sentences, the key hints, "%1 x %1 grid", "Paused", "Well played!" and "You scored %1 points.". So the fix means giving every one of these a key and looking it up.

The code suggests one option: add a member string per text and a matching `text()` call in `start()`. That already fills three members, and extending it to about twenty would mean twenty members, twenty lines in `start()`, and each English fallback kept far from the place it is drawn. Another option is to call `text()` straight from `paintEvent`. That would make a host call through `call()` for each label on every repaint, which is wasteful. I'll put one table of key and English-text pairs in the anonymous namespace. `loadTexts()` will walk it once on start and fill a `QHash<QString, QString>` member. A small const `say(const char* key)` will read from the hash. `paintEvent` then only reads the hash. The key list and the English defaults sit together in one place, and adding a text is one table line. The three `QString` members and the old `text()` go away, and the header needs `<QHash>` in place of `<QElapsedTimer>`. That include swap is probably fine, but I should check nothing else in the header still uses the timer. The Mirror Shapes game has the same pattern, so it gets the same shape of fix with its own table.

Edge cases. The formatted texts keep their `%1`/`%2` placeholders, so the `.arg()` calls stay on the result of `say()`. A translation that drops a placeholder would just show without the number, which is the translator's concern. The intro used to build one string from a rule sentence, a newline and a key hint. I'll split it into separate keys ("IntroForward"/"IntroReversed" and "KeysSmall"/"KeysLarge") and join them with a `'\n'` in code, so translators never deal with the line break. The long reversed sentence stays one entry. `m_texts.clear()` runs before refilling, so starting again in another language replaces everything rather than mixing. If `say()` is ever given a key that is not in the table, it returns an empty string. Every key used must therefore match a table entry exactly, so I'll check the spelling of each one.

One ordering point: before the first "start", the hash is empty. `paintEvent` could run then, in the Waiting phase, with the level and points headings, and they would draw blank. Previously they showed English. I need to confirm whether painting happens before start in practice. If it does, that would need seeding as well.

Since the keys are looked up in the settings' language sections, the GameSettings.ini files probably need the new keys too. Otherwise non-English players keep getting the English fallbacks. The fallback keeps the game working with old files in the meantime.

A test should run across the plugin games. It should rewrite the "Start=Start" line in the game's GameSettings.ini to another caption, send "start" with a language, and expect the visible `ZorButton` captions to be exactly the translated one. That pins down that texts really come from the settings file and are loaded on start. Drawn text is harder to check, so the button caption stands in for the whole loading path.